When ffhost is asked for a frame or sheet size that the machine cannot hold in memory, the allocation failure escapes main. The process then dies with no useful explanation. Instead, ffhost should end cleanly with a non-zero failure exit and a short message on stderr saying it ran out of memory, and suggest a smaller --size or fewer --sheet-tiles. Any output already written to stdout should not be lost.

Right now main parses the arguments, reports usage errors with kExitUsage, and then dispatches on command.kind inline. The Help branch writes HelpText to stdout and the render branch calls RunRender. Frames are held in memory whole, so a large --size or many --sheet-tiles can make an allocation throw std::bad_alloc. Nothing catches it, so the program terminates abruptly without saying why. I am also removing DemoScene's float accumulator so that it paints straight into the caller's RGBA bytes. That cuts the per-size scratch memory, and kMaxSide is now justified by the GL texture limit rather than by memory. Large sizes can still exhaust memory elsewhere, though.

I'll move the switch into a Run function in an anonymous namespace and wrap the call to it in main with a single try/catch for std::bad_alloc. That gives one clear place to handle the failure, where catching inside each command path would scatter it. Parse errors stay outside the try. In the handler I flush stdout first so partial output isn't lost, print "ffhost: out of memory: try a smaller --size or fewer --sheet-tiles" to stderr, and return kExitFailure. I need to include <new>. A test should force an allocation failure during a render and check both the exit code and that stderr message.